The output menu has a playback-mode item, but it is hidden and does nothing. Users cannot play a sequence of files as a slide show, and they cannot play the frames of an open SER video. Both kinds of playback should work from the main window: a bar with start/stop controls, a SER bar under the thumbnails, and Space to start or stop.

Right now the window-building code hides mi_RezimPrehravani with setVisible(false) and connects nothing to it. The layout column holds the pointer bar, the scroll box and the thumbnails, and nothing else. Everything else is wired in elsewhere: the header declares the playback panels, a link object and handlers, and the key, click, load and language code already call panelSer_ and pnl_ovl_prehravani. So this file has to build those panels before anything uses them. I call VytvorPanelyPrehravani after the image area and before the info panel. Then panelSer_ goes at the bottom of the central column, below the thumbnails.

For the menu item I drop the hiding, give it an object name, and connect triggered to mi_RezimPrehravaniClick through a lambda, since that handler is private and takes no arguments. Other places already turn the mode off before a SER loads and disable the item for SER files. If the panel pointers are still null when the key handlers run, they crash, so the creation order matters. A test should check that the item shows, that toggling it brings up the slide-show bar in place of the RAW bar, and that Space starts or stops whichever bar is visible.